Deciding whether a number format shows a percentage lives only inside this spreadsheet reader. The code walk over a format's first section is private here, and the built-in percent formats are a bare check for ids 9 and 10 written inline. Other readers and writers that must judge number formats cannot reuse this logic, so they would have to copy it and could drift apart. The wanted outcome is one shared definition of how format codes are read and which built-in formats are percentages, with today's results unchanged.

Today `forEachCode` walks a format code and hands each code outside quotes and brackets, and not escaped, to a visitor. A backslash, underscore or asterisk takes the next character. The walk stops at the first `;`, so only the first section counts. `percentFormat` uses it to find a `%` among the codes, and `dateKindOf` probably uses the same walk. When a style names a format id that has no custom entry, the reader builds a `Shown` from `builtInDateKind(format)` and the literal test `format == 9 || format == 10`. None of this is reachable from elsewhere. Other code, quite possibly the ODS reader included next to it, needs the same rules. The only other choice is a second copy, and two copies would sooner or later disagree on edge cases such as escapes or section ends.

So I am moving the code walk and the percent check into a shared header, included here. I am also putting the built-in percent ids behind a named function beside `builtInDateKind`, so the meaning of 9 and 10 sits in one place and not in a constructor argument. The helpers here that still walk codes, `dateKindOf` and `ampm` among them, must keep compiling against the shared versions with no change in behaviour. I still need to check every caller of the moved names in this file and any duplicates in other files.

A test should pin down that the results are the same as before. `0%` and `[Red]0.0%` are percent. A `%` inside quotes, or escaped with a backslash, is not. `0;0%` is not percent, because only the first section counts. Built-in ids 9 and 10 are percent, and neighbours such as 8 and 11 are not.